When soundtrack elements are marked to follow each other without a pause, the book viewer still lets a gap or stutter be heard between them. Each element's slice of the MP3 is played on its own freshly opened audio output, and an output that has just opened can take a while to start (a null sink, for example, runs in large blocks). The chain's timing is also kept by a clock rather than by what the output has actually played. Gapless elements should sound as one continuous stream, and each slice should count as finished only once its last frame has really been heard.

Today `Mp3AudioPlayer` is a QObject that owns an `Mp3Decoder` and a `PcmStream` QIODevice. A `QAudioSink` pulls decoded samples from that stream, and `startAudioOutput` opens the sink on each play. When no sink is available, `keepTimeFrom` falls back to a `QElapsedTimer`, and `m_endOfSound` is a QTimer marking where the sound ends. The player has no end time, so it plays to the end of the data, and `isPlaying` only reports `m_playing`. The controller creates a new player for every element, seeks to `soundFileBegin`, calls `play()`, and relies on a one-shot timer set to the slice's length to stop it.

That design is the cause of the problem. Every element opens a new sink, so even an element flagged `gaplessToFollow` starts only when the new output gets scheduled. The wall-clock stop timer also has no link to what the output has played, so a slow output can be cut off before its last frames are heard. I want the sound to live on a stream object that can outlive a single player. I could keep the sink inside the player and open the next one early, but two sinks would still hand over with a seam. Instead, the player plays on an `AudioStream` that it either opens itself or takes over from the previous slice through `playContinuing`. It also exposes that stream through `output()` so the controller can pass it on. While a slice plays, `setFollowingSlices` lets the stream pull the next gapless slice and queue it directly behind the current one. Since decoding, the sink and the fallback clock all move into the stream, the player no longer needs QObject, timers or the nested QIODevice. It keeps only the data, sample rate, channel count, duration, start and end times, the following-slices callback, the output, and probably an id for its slice in the stream (`m_slice`, -1 when none).

`currentTime` becomes the stream's count of this slice's frames that the output has played. `isPlaying` stays true from `play` until the slice's last frame has been played, or until `stop`. The new `setEndTime` bounds the slice. `hasAudioOutput` now has to ask the stream. Without a device, the stream keeps time on its own clock, so anyone following the time still sees the slice last its full length.

Some edge cases need care. An element that is not gapless, or whose data is missing, must get nothing queued; the controller's `soundtrackSliceFollowing` returns none in that case. Stopping partway through a chain has to stop the shared stream. A player that continues an output must not reopen it. On the controller side, the stop timer's handler has to wait until the slice is actually heard (`soundtrackSliceTimeRanOut`), and it must hold on to the output so the next element's player can continue it.

The test should use real players on a real null sink. It should check that gapless slices play with `continued` set and on the same output, and that each slice's time when stopped has reached its end. It should also check `audible`, so that a silent fallback is not mistaken for success.